When a service is announced with an explicit address that belongs to the announcing machine itself, publishing the address fails because the daemon already owns the reverse lookup record for it. The announcement should succeed in that case.

Commit parses the service's address and adds it to the entry group with avahi_entry_group_add_address using no flags. With no flags, Avahi publishes both the forward A record for s.host and a reverse PTR record for the address. When that address is one of the host's own, the daemon's own hostname already publishes that PTR. The two records then probably collide, the add returns a negative value, and Commit reports "cannot add address". Passing AVAHI_PUBLISH_NO_REVERSE keeps the A record for the custom host name and drops only the reverse entry. Nothing is lost, because the reverse name for a host address is already served by the daemon.

The same flag also applies to addresses that are not the host's. Those addresses lose their reverse record, which I accept; the updated comment should say why. The error path stays the same. A test should announce a service whose address is the machine's own and check that Commit succeeds and that the forward name resolves.